Saving a bank statement list has three problems. When two workstations save lines of the same days at once, both pair against what is entered and can both enter the same payment. Lines the bank refuses only because the entry is not booked yet are reported as if the bank's file were wrong, which misleads the user. Possibly entered lines are matched too loosely when one side has no payer account. Saves touching the same days should wait for one another, with the user told they are waiting. Pairing should stay correct across workstations. Not-yet-booked refusals should say that a later file will bring the entry booked.

Today `saveStatementList` pairs each line with rows of O_IZRAKSTA_RINDAS. It asks the user about entered, partly entered and possibly entered lines, then writes each line in its own change unit, claiming its row first so that a line another workstation entered meanwhile is skipped as EnteredElsewhere. That per-line claim covers only rows that already exist. Two workstations saving overlapping days can each pair against the same state, each see the line as new, and each write it. `LineFailure` only records `entry` for bank-entry refusals, so `saveSummary` lumps every such refusal under "the bank's file is wrong".

For the concurrency I want one claim per day of the lines that are compared with what is entered. `core::ImportClaim` can take several names at once, all or none, in sorted order, so two saves sharing some days cannot deadlock. The claim is held from pairing to the last commit, and it is waited for at most two minutes. `saveStatementList` gains an `onWait` callback, defaulted so existing callers still compile, so the UI can say it is waiting. A table-wide claim would be simpler, but it would serialize unrelated days for no reason. I must not hold the claim while a question dialog is open: a user could leave it up and block every other workstation. So I release it for the dialogs, take it again, and pair again. A line found the same as before is settled as found. A line now found entered by another workstation is settled as entered elsewhere. One no longer found as it was asked about is settled as the user answered, entered anew or left. The header comment has to describe all of this, including that a dying workstation's claim goes with it.

Pairing by payer also needs tightening. Comparing names wherever either side had no account let an account-bearing row match a name-only line too loosely. Worse, when either side named nobody, it matched anything. Now accounts decide where both name one and names where both name one. Where either names no payer, the row must be booked to the line's client. Possibly entered uses the account, or the name where either side lacks an account. There is also a rule against double use: once a row is found to be a line of another file, and that line was left out or completed, the row keeps that line's key and pairs with no other line afterwards.

For refusals I add `pending` next to `entry` in `LineFailure`. It marks lines refused by StatementLine::pending, where the file is right and only the booking is missing. `saveSummary` then tells those apart: pending ones come booked in a later file, and the others still point to a wrong file.

Tests should cover the following. Two saves of overlapping days run one after the other, with `onWait` called on the one that waits, and no line is entered twice. A line entered by another workstation while a dialog is open is settled as entered elsewhere, not written again. A row once kept with a left-out line of another file no longer pairs with a third line. A line and a row that both lack a payer pair only when the row is booked to the line's client. The summary text differs for pending and non-pending entry refusals.